The tests and the fuzzer each define their own copy of a message presenter that records the messages it is shown. These copies are RecordingMessages, RecordingPresenter and FakeMessages, and all do the same thing. The duplication should go, leaving one shared test helper that every test uses, so the copies cannot drift apart.

In this Win32 test file, a local class RecordingMessages derives from MessagePresenter and pushes each ShowMessage text into a public shown vector. The fuzzer has its own RecordingPresenter that does the same thing. FakeInstallPlatform.h carries FakeMessages, which is again the same, and the LonWorks check tests and installer tests use that one. I'll move one definition into a support header, support/RecordingMessages.h, under korva::testsupport, next to ReadFileBytes and WriteFileBytes, which are already used here through testsupport. I'll keep the name RecordingMessages because it says what the class does.

Here I drop the local class, add the include and a using testsupport::RecordingMessages, so the call sites stay as they are. FakeInstallPlatform.h loses FakeMessages and its MessagePresenter include. Any file that reached MessagePresenter through that header probably needs a look. The fuzzer and the other tests switch over too. The tests themselves don't change, so the existing checks on the shown vector should keep passing as before.